The server is moving off sd-bus for reading calls: its own inbox now parses incoming messages. The typed-method lookup still takes C strings that may be null. It should accept string views from the server's parsed calls, with a missing interface meaning any interface.

Right now FindTypedMethod takes const char* for interface and member. A null interface means "any interface, the default interface's first", and a null member returns nullptr at once. Those pointers came straight from sd_bus_message_get_interface and get_member. The dispatch code is switching to a received call whose interface and member are strings. Keeping const char* would force c_str() calls and would preserve null as the "absent" signal, which those strings don't have. So I'm taking std::string_view for both parameters and treating an empty interface as "no interface given". I'm also updating the header comment from "may be null" to "may be empty" and adding the string_view include.

In the implementation, the member null check goes away. The interface test becomes !interface.empty() with a compare on the name. The members map has to accept a string_view key in find(), so it probably needs a transparent comparator, and I still need to check that. An empty member should simply match nothing. Tests should pin three things: an empty interface searches all interfaces with the default one first, a named interface restricts the search, and an unknown member yields nullptr.